The probability text in the historical summary rounds small simulated p values and their standard errors to three decimals. A p just under 1% with a small error then reads "± 0,000", which looks exact when it is not. Small simulated values should stay readable with a visible error. The "± error" should appear only when p comes from simulation.

Right now testoProbabilita prints "< 0,001" below 0.0005. Otherwise it prints p with three decimals and appends the error whenever erroreP is positive. At three decimals, a p of a few thousandths with a standard error in the ten-thousandths rounds its error to zero. The text then looks more precise than the simulation is. Using erroreP > 0 as the sign of "simulated" is also fragile, because a simulated p can have a zero error (p exactly 0 or 1). The summary now carries simulazioni, which is 0 when p is exact, so I use that instead. That matches how the JSON "Errore p" field decides.

I keep the "< 0,001" floor and return early there, so no error is attached. Between 0.0005 and 0.01 I switch to four decimals and format p and its error with the same precision. From 0.01 up, I keep three. Tests should pin down the two boundaries, 0.0005 and 0.01. They should also check that an exact p shows no "±" and that a simulated p of 1 with zero error still shows "± 0,000".